Saving a document and saving an image do not go through the same path, so they can react differently when the target is awkward, such as a folder or a read-only place. Both saves should behave alike: a failed save keeps the old file whole, and only a regular file is ever replaced.

Right now SaveThrough opens a QSaveFile on the path, lets the callback write straight into it, and commits. Any failure at open, write or commit becomes one message built from file.errorString(). Image saving has its own QSaveFile logic with its own failure wording. So the two paths can disagree on odd targets, and what happens when the path names a folder or something other than a regular file depends on QSaveFile rather than on a rule we set.

I want one rule for both. The callback writes into an in-memory QBuffer. If the callback returns false, I report that with the buffer's error text, and the disk is never touched. Otherwise the bytes go to SaveFileBytes, the same helper image saving is moving to, and its message (empty on success) becomes the result. I could instead keep QSaveFile here and add checks in front of it, but that would copy logic the image path already needs.

A test should pin down three things. A save onto a folder path fails with a message and leaves the folder alone. A callback that fails leaves an existing file unchanged. A normal save still writes exactly the bytes the callback produced. Callers that show the returned text probably need a look, since the wording on disk failures now comes from SaveFileBytes.